Running native code copies the object section's lines into a separate list just so the form can find its block, and the label and memo walks also read lines held by the index. The index should refer to the native code's own lines, so no second copy of the section is made.

Right now `RunNativeCode` builds `formSection` by copying the object range with `core::SliceLines` into a fresh `LineList` and handing it to a `BlockIndex`. `WalkBlock` then reads `blocks.Lines()`. So the index owns a copy of lines that `nativeCode.lines` already holds. I want `BlockIndex` to store only positions. A static `BlockIndex::Slice(lines, start, end)` would index a range of an existing list, `Size()` and `At(lines, i)` would read through it, and the caller would pass the backing list. Keeping the copy but sharing it would still keep the index tied to its own storage. Taking the list explicitly keeps the index cheap and makes plain what it points into.

Callers have to change. `SetupScriptForm` and `ApplyLabelBlock` gain a lines parameter, and `CreateLabelObject` takes the whole `NativeCode`. `<functional>` is no longer needed here. When the section is absent, an empty `BlockIndex()` goes to `SetupScriptForm` together with `nativeCode.lines`. `WalkBlock` then has to stop at `Size()` and never read the list, which is why the test can pass `{}` for the lines. `At` has to map a sliced position back to the right line in the full list. Tests should check that the form's title still comes from the sliced section, that an absent section leaves the caption as the name, and that a plain list walked through a whole-list index still stops at the first end marker.